Fixed-frame dialogs such as the agenda, search, school-search, WhatsApp and support windows each spell out their own title-bar flags, and they do not agree: some ask for a close button, others do not. The agenda and its siblings should share one title-bar definition so their frames stay consistent.

Today the TForm_Agenda constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint written out inline. TFrm_Filtro and the fixedFrame branch of RecordScreen repeat that same set. TFrm_Pesquisa_Escolas repeats it with MSWindowsFixedSizeDialogHint added, and TFrm_Whats and TFrm_Suporte leave out the close-button hint. Because every form builds its own combination, the frames have drifted apart. I want one shared helper, frames::systemMenuOnly(), declared in forms/WindowFrames.h. Each of these forms will include that header and use the helper.

I am using a free function rather than a method on FormDialog. RecordScreen, the agenda and the search forms may not share that base class, and a plain return value is easy to OR with extra hints, as the school search does. RecordScreen's resizable branch keeps its own flags. One edge case needs care: the helper returns a single combination, so the forms that used to differ on the close button will now look the same. I still need to check which one the helper picks. A test should confirm that the agenda's windowFlags() equals the helper's value, still has the Dialog window type, and keeps its application modality.